Marks can be made on a page, but once made they cannot be worked with. There is no way to pick one out, delete it, change its colour or comment, or copy a link to where it sits. A wrong highlight cannot be undone, and marks already saved into the file cannot be touched at all. Users should be able to click any mark, unsaved or saved, to select it, and then delete it, recolour it, edit its comment or copy a link to it. Each of these changes should undo and redo, and saving should write the result into the file.

Today MarkCommands only creates marks. markSelection builds one mark per page and hands it to DocumentMarks::add. addNote places note icons. setColourName only records the colour for marks made later. askComment exists, but only for new marks. Nothing keeps track of a current mark, and nothing keeps a history of changes. There is also a further problem with saved marks. Once DocumentMarks writes them into the file, the pdf::Document the window opened keeps reading the file as it was when opened, so a mark saved a moment ago cannot even be found under a click.

I plan to put selection, editing and history into MarkCommands. markAt looks first among the unsaved marks, then in the file as last written. Only file marks that carry a /NM are taken, because every edit names a mark by its id. To read the current file, I keep a separately opened pdf::Document in a unique_ptr. I open it lazily and drop it whenever DocumentMarks emits fileRewritten. A forward declaration of pdf::Document and <memory> are enough in the header. The destructor, though, has to stay defined out of line where the full type is known; the .cpp probably already does that. DocumentMarks needs a document() accessor.

For history, every change comes down to one thing: the mark with this id on this page becomes this mark, or nothing. So a Step holds the id, the page, and optional before and after marks. Undo applies before, and redo applies after. Two plain vectors of Steps are enough for this, with no command objects needed. Delete, recolour, comment editing and new marks all go through record. markSelection therefore has to assign pdf::newMarkId before it records, or undo would have nothing to name. A recolour only happens when the selected mark's colour actually differs.

There are a few edge cases. Delete, Ctrl+Z and Ctrl+Shift+Z also belong to the notes editor, so those actions are added to the view with WidgetWithChildrenShortcut. Deleting a saved mark reaches PopplerDocument::writeMarks, where Poppler's removeAnnotation frees the annotation. The unique_ptr must release it, or it is freed twice. The test should save a highlight, then click it and check that it is selected and that the text selection is cleared. It should then delete, recolour and comment in turn, check that undo gives back a mark equal to the original, redo, save, and reopen the file to confirm the result.